A query-stop or query-remove hangs when an application has a serial wait-on-mask request outstanding. The handler waits for all pending I/O to drain, but the wait never ends. The query should finish promptly, and the outstanding wait should be completed with an empty event mask.

HandleQuery saves DeviceState into PreviousDeviceState and sets the pending state. It then calls IoDecrement and blocks on NoPendingIoEvent before succeeding and skipping the IRP. A pending wait-on-mask IRP probably holds an I/O reference. Once the device is in the pending state, control requests are refused, so nothing else completes that wait and the event never signals. The fix is to complete the outstanding wait with mask 0 after the state change and before the drain, using the completion routine the serial lines code presumably already exposes. That means including its header.

Ordering matters. Completing it after the state change means no new wait can slip in afterwards. It also has to be harmless when no wait is pending, which I should confirm in that routine. A test should hold a wait pending, send IRP_MN_QUERY_REMOVE_DEVICE, and check that the query succeeds and the wait completes with mask 0. Remove(true) in the test harness is the natural place to exercise this.